When a VAT register import finishes, the end message only says "Przetwarzanie zakończone." It gives no account of what happened. The user cannot tell how many documents were read or booked. This import should report those counts, and its test should check the report rather than just the bare phrase.

In the McImport window test, the user picks the register in cb_rej_pliku and clicks Button2. The test then checks that Boxes() contains exactly "Przetwarzanie zakończone.". Once the closing box carries an account of the run after that phrase, an exact contains() match stops working. The check also says nothing about whether the counts are right. The sibling window tests for VAT_R, EPP and Kamsoft are moving to a prefix that includes "Przeczytano: N" and "Zaksięgowano: N", so this one should follow the same form.

Boxes() is a list of strings, so I filter it with a QRegularExpression anchored at the start. The pattern is the phrase, a blank line, "Przeczytano: 5" and "Zaksięgowano: 5". Both are 5, which matches the five SPRZEDAŻ documents the SQL count then checks. I leave the pattern open after that, so extra lines such as skipped or refused counts don't break it. On failure, the test prints all the boxes joined with '|' so a mismatch is readable. The file probably also needs a QRegularExpression include.